When the updater starts a program without waiting for it, the caller learns only whether the start worked. It never learns which process it started. Other work, such as holding back an update while the game runs or lowering the download rate during play, needs to know that process and follow it. For a Windows program, that is the wine process. Starting detached should hand back the identity of the launched process. Callers that only care about success or failure should keep working as they do now.

Right now StartDetached double-forks. The middle child runs posix_spawnp and writes back one byte, 1 or 0, through a close-on-exec pipe, then exits. The parent reads that byte, reaps the middle child and returns a bool. The pid of the grandchild is known only inside the middle process and is lost when it exits. That is the real gap. Keeping the double fork matters because it leaves no zombie and nothing for us to reap. The simplest fix is to send the pid itself down the pipe in place of the byte, with -1 standing for a failed spawn.

On the parent side I treat a short read, or a pid that is not positive, as failure and return nullopt. Otherwise I pass the pid to IdentifyProcess so the identity carries whatever else it needs to recognise the process later, probably a start time to guard against pid reuse. If the process has already exited, or cannot be identified, I still return a ProcessIdentity with the pid and 0. The start did succeed, and callers should not read a fast exit as a failed start. The new function is StartDetachedProcess, and StartDetached becomes a thin wrapper over has_value(), so current callers keep their bool. The program-start layer gets the same pairing: a report that carries the optional identity, and the old result-only call on top of it.

Tests should check that a successful start yields the pid of the spawned program and not the middle child's. That pid should stay usable after exit through the 0-filled fallback. A missing program, an empty argv, and a short pipe read should each yield nullopt. StartDetached should still return true or false exactly as before.